Three rough edges show up when reading media. A file whose name contains a line break makes the media library's diagnostic lines split across several lines of standard error. Some library error codes reach the user as text that means nothing to them, or that names the library and asks for patches. And reading a long but healthy file to measure its length can hit the read time limit, even though the read is still moving forward. The read time limit should apply only to reads that have stopped making progress.

Right now `log_to_stderr` formats FFmpeg's line with `av_log_format_line2` and prints it after the "tamsel: " prefix exactly as it comes. The library puts file names into these lines, so a name that contains a newline breaks one message into several lines. `media_failure_text` adds the error's own text in parentheses, or the code in hex when there is no text. For codes like `AVERROR_PATCHWELCOME` or `AVERROR_BUG`, that text is library jargon. `ReadWatch::limits` builds an interrupt check that fires on cancellation or once `now() - began` exceeds `bounds.allowance`. `began` is fixed when the read starts, so a long file that the reader walks packet by packet to find its end runs out of allowance while still moving forward.

For the log, I want to use the shared `escape_control_characters` helper from texts.h, which the automation log and the journal warning also use. The one complication is the trailing newline that normally ends a formatted line. If I escape it, every line becomes an escaped "\n" with no real line end. So I check whether the text ends with '\n', remove that one character, escape the rest, and add a real newline back only if one was there. Partial lines without a terminator still pass through unterminated.

For the failure text, I add a small mapping from a few codes to the program's own wording, checked before `error.text` so it takes precedence. The codes are PATCHWELCOME, EXTERNAL, BUG and BUG2, and EXPERIMENTAL. Every other code keeps the current behaviour: the text if there is any, otherwise hex.

For the watch, raising the allowance or switching it off while measuring would lose the protection against a read that is truly stuck. Instead, `ReaderLimits` gets a `measuring` callback. The reader's `end_of_packets` will probably call it after each packet with `avio_tell` and `avio_size`. When the byte position passes the furthest one recorded in `State::reached`, I store the new position and reset `began` to now. The allowance then measures time without a step forward. A position that moves backward, or stays the same, does not reset the clock. If `bounds.measuring` is set, it also receives a progress fraction for the UI. I skip that call when the size is zero or unknown, and clamp the fraction to 1.0, because the position can run past a size measured earlier. The callback captures the shared `state_` just as the interrupt check does, so both see the same `began`. `ReadBounds` needs the new `measuring` member, and the reader needs to invoke the callback.

Tests should check that each of the five codes produces "message (words)" exactly, and that existing texts and hex fallbacks stay unchanged. With an injected clock, the watch should not interrupt while the position keeps advancing beyond the allowance, but should interrupt once the position stalls for longer than the allowance. The fraction passed on should never exceed 1, and nothing should be passed when the size is zero. A log line with a newline inside a file name should come out as a single line.